Opening settings in the app currently does nothing beyond logging that the screen is not built yet. Users need a real settings screen, including Google Drive sign-in and preferences, that opens at a suitable size and returns the window to its normal palette size when closed.

Right now Navigation::openSettings only writes a debug log, so the settings action is dead. The settings screen and its Drive panel now exist, so navigation has to construct it and put it on the navigator stack. The screen needs the app's prefs and capture. It also needs a way to make fresh Google auth objects, because the Drive panel calls its factory each time it wants a new auth. So I pass a lambda capturing app_ by reference that calls newGoogleAuth, rather than one shared instance. The close callback pops the navigator.

Sizing matters. I resize for Surface::settings before pushing. The push's on-pop callback restores Surface::palette, and it captures the capture object by value rather than this, so it does not depend on Navigation itself when it runs. I should check that navigator_.push takes ownership of the raw new'd screen. A test should confirm that opening settings pushes a screen and resizes, and that closing pops it and restores the palette size.